The national-team year switch on the F6 screen is being added, with a run for every country and a run for a single country. Its run buttons btn_Run2 and btn_Run3 should show the same pressed look as the other action buttons, so they feel and look consistent.

In the Window constructor, a fixed list of action button names is walked. Every control found by that name gets AttachPressedLook from looks, unless it already has an OnMouseDown handler of its own. The list already holds btn_Run and btn_Run4, but not btn_Run2 or btn_Run3. The tests drive the bulk national switch with "click btn_Run2", and the single-country switch probably sits behind btn_Run3. Left as they are, these two buttons would give no pressed feedback.

The simplest fix is to add both names to the same list. I could attach the look where the click handlers are wired instead. But the list already guards against a control that is missing and against one that has its own OnMouseDown, so appending the names keeps one uniform rule. I still need to check that neither button sets OnMouseDown before this loop runs, or the look would silently be skipped. A test could check that both buttons get the pressed look.